The program now runs in English as well as Chinese, but its command-line output is still Chinese only. The usage text, the version line and the usage errors (a missing or empty --data-dir value, an unknown option) are fixed Chinese strings, so an English user who runs it with -h, -v or a mistyped option gets Chinese back. These messages should follow the installed language like the rest of the program, with the Chinese wording unchanged, so that English users can read the help and the errors.

Today ParseCommandLine returns usageError with QStringLiteral messages: "--data-dir 后面要写数据文件夹" when the value is missing, a longer variant when it is empty, and "未知选项：%1" for an unknown option. UsageText builds one Chinese help block from a QStringLiteral and puts AppTitle() into "%1：桌面任务提醒". VersionText formats "%1 (Tickwell) %2" from AppTitle() and AppVersionText(). None of this goes through Qt's translation lookup, so an installed English translation never reaches these strings. That is the whole cause.

These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with one context, "CommandLine". That keeps the Chinese text as the source string and gives lupdate a single group to extract. For the unknown option I translate the pattern first and call arg() afterwards, so the translator keeps the %1 where English puts it. I use one context instead of reusing whatever the CLI tool uses, because these messages belong to the GUI program's own parsing. The parsing logic itself does not change: the inline "=" form, the i + 1 bound check and the skipping of Qt's own options all stay as they are.

The help text needs one deliberate choice. The title goes through a placeholder now, but a translator working on "%1：桌面任务提醒" cannot see what %1 is, and the English line probably wants different wording around the name. So I write "晴钟任务提醒" straight into the source string and drop the arg() call, leaving the name and the sentence to the translator. The cost is that the help text no longer follows AppTitle() on its own, which seems acceptable for a name that rarely changes. For the version line I keep the placeholders and make the pattern translatable. In English the name already is Tickwell, so the English entry can drop the "(Tickwell)" part, and a short comment will say so.

I still need to check that the translation is installed before the command line is parsed and before help or errors are printed. If not, these lookups quietly return Chinese. The .ts files have to pick up the new "CommandLine" entries, with English text written for each one. A test should install "en" with Translation::Install, check that UsageText, VersionText and the unknown-option and --data-dir errors come back in English with the argument filled in, and then call Translation::Uninstall and check that the Chinese strings return.